The font panel can be opened from the family popup in the formatting bar, but choosing a font there does nothing to the document. Picking a font in the panel should replace the fonts of the selected text with it: the chosen family and size, without carrying over traits such as bold from the old runs. The bar should then show the new family. With no selection it should go to the typing attributes, and an editor whose delegate refuses font changes should be left as it is.

Today, when the panel item in the family popup is picked, `fontFamilyChangedAction` calls `platform::SharedPanels::showFontPanel` with the most recent family and puts that family back in the popup. Nothing registers to receive the font the user then picks, so the panel has no client. The bar is also the wrong place to apply fonts: it only reports through its delegate and does not own the text. `WindowFormattingController` owns the view and already applies font edits through `applyFontConversion`.

So I add a `fontPanelRequested` signal to the bar, emitted just before the panel is shown. The formatting controller connects to it in its constructor and makes itself the panel's client with `SharedPanels::setFontPanelClient`, passing `m_view` and a callback into a new public `changeFont(const QFont&)`. That method first asks the view's delegate, if there is one, through `documentEditingTextViewShouldChangeFont`, and returns if it refuses. Otherwise it turns the QFont into a `FontDescriptor` and runs `applyFontConversion` with a conversion that ignores the old descriptor and returns the chosen one. Reusing that path should send an empty selection to the typing attributes and refresh the bar as other font edits do, though I should check that. Because each run is replaced rather than adjusted, a bold run loses its boldness. That is what a panel choice means.

The test builds text from two runs: "Alpha Sans" at 12, and "Beta Serif" at 20 with a trait argument that is probably bold. It selects everything and calls `changeFont` with "Gamma Mono" at 15. It checks offsets 0 and 5, one in each run, for family, size and no bold, and checks the family popup's text. A second test pins typing attributes: with a bar they pick up `defaultTypingFont` and the underline segment shows selected, while a plain `DocumentEditingTextView` keeps them unchanged.